When a settings profile declares itself as UTF-7, saving settings writes the markup back as "+ADw-" sequences, declaration included. The file then no longer says what it is and cannot be read again. Such files should be left untouched, and the save should report why.

SaveSettings already refuses to write when the parsed document's log has a "conversion_loss" entry. It returns a reason through refuse() and leaves the file alone. Nothing currently looks at the declared encoding, though. A UTF-7 profile parses fine and gets written back in UTF-7. That encoding turns "<" and the other markup characters into "+ADw-"-style runs, so the declaration itself is mangled and the next read can't recognise the file. The fix is to refuse the save in that case. I won't re-encode to something else, because silently changing a user's encoding is the kind of rewrite the existing guards avoid.

I read the declared name with DeclaredEncoding on the document text and map it through CodePageOfName from the encoding table. Comparing against code page 65000 is better than matching the string, because aliases and casing probably resolve to the same page. The check sits after the conversion-loss guard and before EnterSection, so nothing gets modified first. The test should write a UTF-7 profile, save, and confirm the bytes are unchanged and the reason text matches exactly.